The lyrics view copies pre-uploaded server pixmaps into its window on Linux/X11. Those pixmaps are kept once made. If the native window is recreated, or the component moves to another window, the strips are still copied into the new window. The copy can then fail or draw garbage, because the pixmaps were made in the old window's format. At shutdown, destroying a cached picture after the X connection has closed also tries to free a pixmap on a display that no longer exists. Stale pictures should be replaced and teardown should be quiet.

Right now ServerPicture remembers only the display, the pixmap and its size. The upload path already has the target window in hand when it creates the pixmap, but it throws it away. So nothing records which window the pixmap was made for. `draw` looks up the component's current window and blindly copies every picture into it. LyricsTextPicture::moveOnScreen re-uploads a strip only when its `onScreen` is null. A strip uploaded before the peer was rebuilt is therefore reused indefinitely. The destructor also always takes the X lock and calls XFreePixmap, even when the shared pointer outlives XWindowSystem's display.

I'll store the ::Window alongside the display and expose a check, `isFor`, that compares both against the component's current display and window. The caller in moveOnScreen re-uploads when that check fails. `draw` gets its own guard and returns false when any non-null copy belongs to another display or window. That way a caller that forgets the check still cannot copy across windows, and the header comment has to say so. I prefer the check inside draw plus re-upload by the owner over having draw upload itself, since draw only receives const pictures and doesn't own the strips.

The destructor asks XWindowSystem::getInstanceWithoutCreating and bails if it is gone or its display differs. The pixmap dies with the connection anyway. A test should recreate the peer, or reparent the component, and confirm that strips are uploaded again and draw refuses stale pictures. It should also destroy a picture after the window system shuts down without touching X.